Today the folder chooser decides whether it may show its dialog only by comparing elevation with the desktop shell's process. It never checks that the shell runs as the same user. Where there is no shell window, it also falls back on Windows to whatever window the shell's automation names. The chooser should refuse when the shell runs as another user. On Windows it should refuse when there is no shell window at all, so that its dialog never acts with more than the desktop's own rights. Wine, whose shell keeps no shell window, must keep working.

ReadDesktopShellElevation calls GetShellWindow directly. When that returns nothing, it runs a bounded call that sets up COM and asks FindShellDesktop for the desktop window the shell's automation lists. It then opens that window's process and reads only its elevation. The fallback was written with Wine in mind, but it applies everywhere. On Windows that automation is served by a process of the desktop's user, which could name any window, including an elevated process's. So "no shell window" should mean "no shell" there. I keep the fallback only under Wine, and otherwise fail with ERROR_NOT_FOUND and a log line.

Elevation alone also misses a shell running as a different user. I will return both elevation and the TokenUser SID text in one small struct, read with ReadProcessTokenElevation and ReadProcessTokenUser on the same process handle. The function is renamed to match. I pull the COM setup and the FindShellDesktop call into a FindListedDesktop helper. I add three seams: the shell window (GetShellWindow by default), the listed desktop (that helper), and whether we run under Wine. With these, tests can drive each branch without a real shell. I take the listed-desktop function from its seam before the bounded call and capture it by value, since the call probably runs on another thread.

The folder chooser's seam changes from ShellElevation to ShellToken. Its run must now also compare the users. That comparison is now in its comment, which says the run refuses when it runs as another user. The test for the real system should expect a non-empty user, and under Wine the same user as this process. A table test should cover the four cases of shell window present or absent, on Windows or Wine, using a window of this process. It should pin down how often the listed desktop is asked, the result, the user, and ERROR_NOT_FOUND on the Windows no-window case.